The dictionary entry points (chart of accounts, document types, labels) each have their own copy of the error handling and teardown code, and the copies have drifted apart. One stays silent on a silent abort and shows the error class, another shows no class, and one does not treat silent aborts specially at all. I want all the dictionaries to report entry errors, release their parts and commit the connection the same way.

Right now UruchomPlanKont catches SilentAbort and ignores it. For any other std::exception it uses dynamic_cast to check for AppError and calls UtilRejestru::PokazBlad with the class name, or "Exception" if it is not an AppError. A local zwolnij lambda then resets okno, fasada, dane and klasyfikacja in turn and swallows any throw. Last, it commits if the connection is not in autocommit. The document types and labels dictionaries repeat this with small differences. That drift is the real problem, so I am moving the error reporting and teardown into shared SlownikiWspolne helpers and calling them from every entry point.

The error helper has to keep the strictest behaviour of the old copies: say nothing on SilentAbort, and show the AppError class name, with "Exception" when there is none. The teardown helper takes the pointers in the order to free them, swallows a throw from each reset, and commits only when autocommit is off. Here I free okno first, as the comment asks, and now fasada last instead of second. The SDokumenty facade only forwards calls and its destructor touches neither module. The plan kont facade is probably the same, but I still need to check that before I reorder. Tests should cover: a silent abort shows no dialog, an AppError shows its class name, a throwing reset does not stop the other resets or the commit, and no commit happens under autocommit.